The calendar dialog is handed its starting date as text. Today nothing reads such text back into a date in the order the short date format uses. The dialog should open on the date the caller gives, whatever separator that text uses. When the text is not a real date, such as an impossible day, a bad month, words or an empty string, the dialog should open on today's date instead.

The format settings can already write a date in the short date format: DateToStr gives "31/12/2024" once the settings are changed. I need the reverse step for the calendar dialog, and it must fail quietly rather than throw, because an unreadable input is an ordinary case there. So I plan a TryStrToDate that takes the text and a TFormatSettings and returns an optional std::chrono::year_month_day. I take the order of day, month and year from the letters in ShortDateFormat, not from its separator. That way "13.02.2023" still reads under "dd/mm/yyyy", and "2023/2/3" reads like "2023-02-03" under the defaults. Single-digit fields are accepted. A two-digit year such as "24" should become 2024.

The edge cases are where it can go wrong. "2023-02-30" and "2023-13-01" split into three numbers but are not real dates, so the final check has to ask year_month_day whether the date is valid. Empty text, text with no digits, only two fields, and a five-digit year all have to give nullopt. The table test covers each of these, with the text as the failure message. The dialog tests elsewhere then check the fallback to today.